Whether the inspector column and the quick-open panel are shown is now kept by the workspace, yet it is purely a matter of how one window looks. The view also listens for tab, catalog and saved-query signals through the workspace rather than on the parts that own them. Pane visibility should belong to the workspace window's view. The Ctrl+I and Ctrl+P commands should toggle it on the focused window's view, so the workspace holds only connection and data state.

Today WorkspaceView's inspector action flips workspace_->setShowInspector and its quick-open action calls workspace_->setShowQuickOpen(true). The view then reacts to Workspace::showInspectorChanged with updateActions and to showQuickOpenChanged with a private showQuickOpen() slot. The workspace is becoming a thinner owner of parts (catalog, tab list, saved query tabs), and pane flags don't fit there. So I'm moving them into the view as two bools, showInspector_ and showQuickOpen_, each with a getter and setter. The old private showQuickOpen() clashes with the new public getter, so I rename it updateQuickOpen. The setters should do what the old signal handlers did: refresh the actions for the inspector and open or close the panel for quick open. I also need to check that setting the current value does no extra work.

Other code has to move with it. AppCommands' Ctrl+I and Ctrl+P handlers go through a focused view instead of a focused workspace. The view's connects switch to signals on catalog(), tabList() and savedQueries(). The tests read and set the flags on window->view(). They should pin down that Ctrl+I toggles exactly once, that Ctrl+P sets showQuickOpen, and that quickOpen() appears after setShowQuickOpen(true).